Some builds with GCC stop at a false-positive -Wrestrict warning that is raised on string concatenation code. It fires in a history test that compares dealt text after an undo, and in several other tests and sources. The warning is spurious. These files should build cleanly again without changing what the code does.

The test ADealOfThreeCardsComesBackInOrderWithOneUndo in HistoryCaseTest works with std::string values: it keeps the Text() of the deal and compares it with the text after an undo. GCC probably inlines the string copies and appends here and then reports an overlap that cannot happen, which is the known -Wrestrict false positive. If the build treats warnings as errors, this stops the file from compiling. The same thing shows up in other places that build strings with +, such as Quoted, Piles, Occupied and ParseArguments.

I don't want to turn the warning off for the whole project, and I don't want to rewrite correct tests to work around it. So I'll use the shared begin/end macro pair from clCompiler.h and wrap only the test body that triggers the warning. That keeps the suppression narrow and easy to find. It should also do nothing on other compilers, though I still need to check that in the header. The file needs the clCompiler.h include. Nothing behaves differently at runtime. The check that matters is that GCC builds the file with no -Wrestrict diagnostics and that the test still passes.